The tray icon tests and their fake shell have grown awkward. The fake shell includes the real tray icon header and hosts the event-logging helper, so a test fake depends on the class it tests. It also keeps bookkeeping, the last notify data and a list of destroyed windows, that only one test uses. Several tests are split finely and repeat setup. I want a fake that knows only the shell interface, with wrong window, id or callback message showing up in the recorded call text. I also want fewer, denser tests that still cover the same tray icon behaviour, so the suite is easier to read and maintain.

Today the fake shell records each NotifyIcon call as text such as "Modify icon 13". Alongside that it stores the last NotifyIconData and every destroyed window id. The only reader of those is the show/hide test, which compares cbSize, hWnd, uID and uCallbackMessage as a tuple and checks that the windows destroyed were exactly the icon's and the next one. The fake also defines TrayEventLog, which needs TSpTrayIcon, so the fake includes the desktop tray icon header. That coupling is backwards: the fake should stand on the platform interface alone.

My plan is to fold the identity checks into the call text. When the data names a window the fake does not know, or a uID other than 1, the text gets " unknown". When the message flag is set, the text reads " msg" for callback 0x400 and " other msg" for anything else. Every existing expectation of "Add msg icon 50 tip Quorvane" then asserts the window, id and callback message too, in every test, not just one. The cbSize check goes away. I accept that, since the shell-side contract that matters here is the window, id and message. For destruction, I check that shell.windows ends up empty instead of listing destroyed ids. That works because DestroyWindow erases from the map. It proves both the visible icon and the never-shown one released their windows.

TrayEventLog moves into the test file as a plain struct built on a shared lambda. It names buttons by indexing a small array with int(b). That probably relies on MouseButton being ordered left, right, middle, which I should confirm against the enum before relying on it. The fake then drops its include of the tray icon header.

In the test file, a fixture helper Mouse forwards to shell.Mouse with the icon's window and the same defaults, including callback 0x400. ShowWithDots has only one caller, so I inline it. The hint test, the own-picture test and the loading test merge into one test about what reaches the shell only while shown. The 63-byte tip cut and the rule that a split UTF-8 character is left out stay asserted. The copy-then-write refresh sequence "Modify icon 60", "Modify icon 60", "Modify icon 61" stays asserted as well. The loading part uses a bare icon that has no picture of its own. After Loaded, the index 7 is dropped to -1 and the add reads "Add msg icon 0 tip ". Choosing index 0 and then -1 gives "Modify icon 11" and then "Delete", so the empty-own-picture case is covered without a second icon.

In the exception test, I collect every report and compare the whole list at the end: "menu failed", "Unknown exception", "busy". This pins the text for a non-standard throw, which before was only counted. I need to check that the icon's handler really reports `throw 42` that way. The OnCloseQuery handler becomes `canClose = !canClose`. A false result then proves both that the handler ran and that canClose started true, without a separate flag. The "rest of that message is dropped" check now rests on log.events holding only "move" at the end.

Other suites get similar trimming. The mixer fake loses ValueReads and the type parameter of Value. A separate MixerLevel test and a port-label ending check go away. The message-layout label bound is dropped too. Those are independent cleanups. For this file, what must stay pinned is each shell call's text with its identity markers, the empty window map after teardown, and the full report list.